The hot-key watcher can undercount presses. If the hook never sees the hot key's release, every later press of that key is taken for auto-repeat and not counted. A fresh press after a long pause should count, while a key held through repeats still counts once.

Today `watch_key` counts a press only when `watch.key_down` is false. Once it is set, every later key-down of the hot key under the right modifiers looks like auto-repeat. If the hook misses the key's release, `key_down` stays true. Every real press after that is then swallowed and `presses` stops moving. The watcher needs a second signal that does not depend on seeing the release. Timing is the natural one: repeats arrive close together, and a real new press comes after a gap.

I will pass the event's millisecond time into `watch_key`, so the hook procedure must now hand over `event->time`. I will store the time of the last hot-key down in the watch. A down counts as a new press if `key_down` is false or if the gap since the last one is over a threshold, `kRepeatWithinMs`. That threshold must sit above the keyboard's first repeat delay, or a key held past that delay would count twice.

The millisecond count wraps, so I take the gap by unsigned subtraction, which stays correct across the wrap. The tests should start the clock just below the wrap point. They should pin down three cases: a key held past the first repeat's delay still counts once; a missed release followed by a press after a long pause counts twice; and the existing cases keep their counts.